The port-mapping feature needs to save the device for every Com port in one go, but the settings store can only write one value at a time. A failure partway through would leave some ports remapped and others not. Saving should store every port's device or none of them. The store should also report which file it writes.

The new port map dialog hands back a list of devices, one per port, and its binding must save them together. If it wrote them one key at a time through the single-value put, the store could fail after Com1 (disk full, read-only folder, or a file it cannot safely rewrite) and leave Com2 still pointing at the old device. The binding's warning, that the ports keep the devices they had, would then be false. So the store gets a batch PutSettings that takes a section and a key/value map and commits all of them in one write, or none. It also gets location(), so messages can name the ini file. Doing the batch as a loop over the existing put is the obvious shortcut, but that is exactly what allows a half-applied state.

For the test, location(kApplication) should equal the ini path. A batch with an empty value should write that key as "Com2=", not drop it, because an empty entry means "not mapped". The test should also pin down the failure case. When the existing file holds a line the store probably cannot parse (a key with no equals sign), the batch must return false, and the file's bytes must stay exactly as they were, including the Com1 value that was not replaced.